Several test lines in the save-as-default test run past the project's line-length limit. The two assertions that read back extra.css and Welcome.htm from the user's DefaultProject.files folder are the long ones here. They should fit the limit without changing what the test checks, so the formatting check passes cleanly.

In SaveAsDefaultWritesTheUsersFolderNeverTheProgramFolder, two EXPECT_EQ calls each spell out the whole path from Dir through user/DefaultProject/DefaultProject.files, and that pushes the Welcome.htm one past the column limit. The same overflow turns up in other files: the installed-folder tests, the templates test, MakeReadOnly, and the shadowed check in TTemplates::LoadFromFolders. Those only need rewrapping, and the ShippedData initializer needs its columns realigned.

In this test I could just break each assertion over two lines. Instead I'll pull the shared prefix into a local const std::string named files and append the file names to it. That keeps each assertion on one line, and the repeated prefix was noise anyway. The path must stay byte-for-byte the same, trailing slash included, so the strings read back are identical. The Exists check on Variables.xml and the '~' leftover loop stay as they are. No new test is needed, because the existing expectations are what pin the behaviour.